The see-through background is a snapshot of the desktop under the window, and it only looks right where the program can actually read the screen. Windows is fine. On X11 it works only while no compositing manager is running; with one running, the snapshot can come back wrong. Today the program cannot tell these cases apart. I want it to decide up front whether the screen can be read: yes on Windows, yes on X11 only when no compositor is active, no elsewhere. The program must also still start on systems that have no X libraries installed.

Right now the helpers cover two things. `platformHidesScreen` names the platforms where nothing useful can be grabbed: offscreen, minimal and any wayland variant. `captureScreenUnder` grabs a region and returns an empty image when every pixel is black. Neither one looks at X11 compositing. With a compositor running, a root-window grab probably does not give the desktop the user sees, and the result is not always all black, so `allBlack` will not catch it. I need a positive answer to the question "can this screen be read", and I'll add it as `screenCanBeRead`. It returns true for "windows", and for "xcb" only when no compositor is present.

To detect a compositor I'll use the EWMH convention. A compositing manager owns the selection `_NET_WM_CM_S<n>` for screen n, so I intern that atom with only_if_exists set. If the atom comes back as `XCB_ATOM_NONE`, no compositor has ever claimed it. Otherwise I ask for the selection owner and treat any owner other than `XCB_NONE` as a running compositor. The screen number comes from DISPLAY: I take the part after the last colon, then the number after the dot, and default to 0 when there is no dot. Both replies are malloc'd by xcb, so they go back with `free`, which is why `<cstdlib>` is needed.

The obvious route is to link libxcb directly, but that makes X a startup dependency on every platform. Instead I get the connection through `QNativeInterface::QX11Application`. I then `dlopen` "libxcb.so.1" with `RTLD_NOLOAD`, so I only ever reach the copy the xcb platform plugin already loaded, and I look up the four functions with `dlsym`. The headers are used only for types and constants; the function types come via `decltype`. The whole block is compiled only on Linux when `<xcb/xcb.h>` is present and Qt has xcb; otherwise a stub returns false.

Edge cases and failure paths:
- If there is no qGuiApp, no X11 native interface, no connection, no loaded library or a missing symbol, the function reports "no compositor". Under xcb, that means the screen counts as readable.
- That outcome seems acceptable, because the existing all-black check still guards the grab. Even so, I want to keep the failure paths quiet and cheap.
- A DISPLAY such as "host:0" with no dot gives screen 0.
- The `dlclose` pairs with the NOLOAD handle, so it only drops a reference and does not unload the library.

The callers that choose between the see-through background and `plainBackground` still need a look, to make sure they consult `screenCanBeRead` before trying a capture. For tests, I'd pin down that under the offscreen platform the function returns false, so the window falls back to the plain background after a move. I'd also check that the build and startup work with no xcb present. Compositor detection itself is hard to exercise automatically and probably needs a manual check on a composited X session.